The frame cutter takes at most one frame per read, so when several frames arrive together the display falls behind and shows stale data. Noise that leaves an "s" open also swallows the whole device frame that follows it. Each arrival should consume every complete frame, copy only the newest one that fits, and recover the frame that sits behind such noise.

Today `Thread::cutFrame` finds the first "s", the next "e" after it, copies that body if it fits `Buffer::capacity` (otherwise consumes it), and leaves the accumulator at that closing "e". One call per arrival means queued frames wait for later reads, and the display is fed old frames. An open "s" from noise also merges with the next real frame into one overlong body, which is then dropped. Since the display only needs the newest frame, I am replacing it with `cutFrames`. It loops over every complete frame and keeps the newest body that fits. When a body is longer than any device frame, it checks whether a whole scope or logic frame with its own "s" ends that body, and if so uses that frame. The accumulator is left from the last closing "e", so an incomplete frame stays for later, and `rxCap` still bounds it.

The callers in this fault-plan test only need the rename. The cutter-survives loop still asserts that the length stays within `Buffer::capacity`, and it drains until `rx` stops changing. The reference model in the helper has to be written out independently to match these rules. The frame-cutter tests should cover several things: two frames where the newest is kept, a partial frame left for the next arrival, stray "s" and "e" bytes in garbage, and noise followed by a whole scope or logic frame.